The book can only be written to disk whole-or-nothing when it is saved. An export, such as one run from the command line without opening the window, has no equally careful way to write its output. A failed export could leave a half-written or damaged file where a good one stood. Exports should either fully replace the target file or leave it as it was. On failure they should report the reason, exactly as saving a book does today.

Today `replace_file` sits inside this file's anonymous namespace, together with helpers like `sync_to_disk`, so only code in this file, such as `save_book`, can reach it. It works out the directory from `path.parent_path()`, falling back to "." when there is none. It returns a message on failure, for example the "无法替换原文件" one with the error text, and nothing on success. That is exactly the guarantee an export needs. I could copy that logic into the export code or add an export-specific writer here, but both would duplicate the temp-file, sync and rename sequence and let the two drift apart. So I will expose the function as it is.

The smallest move is to close the anonymous namespace right after `sync_to_disk`. `write_book`, `read_book`, `save_book` and `replace_file` then all sit at namespace scope, and `sync_to_disk` stays internal. The header gains a declaration of `replace_file` taking `std::string_view bytes`. That declaration also lets `save_book` call it even though it is now defined later in the file, provided this file includes that header, which I should confirm. Then `main` can branch to the command-line export before any display check, and that export code will use this function.

A test should check three things. An export to an existing path either writes exactly the given bytes or leaves the old contents untouched. A bare filename with no directory writes into the current directory. `save_book` behaves exactly as before.